The password code can only hash a password with a fresh random salt at the default iteration count. Nothing reproduces a stored value when given a password together with the stored parameters (prefix, iteration count and salt). That is needed to produce the same stored form that exists elsewhere, probably on the database server. Malformed parameters must yield an empty result rather than a bogus hash.

Today `hashPassword` draws `kSaltBytes` random bytes and derives with `kIterations`. It then builds the "prefix$iterations$salt$hash" string inline. No entry point takes a known salt and iteration count, so a desk cannot recompute a value that was stored with other parameters. I am adding a function that takes the password plus the leading part of a stored value. It derives with that value's own salt and iteration count and returns the full stored form. I am moving the formatting into a small helper in an anonymous namespace so both paths build exactly the same string.

I don't want a second parser that might disagree with `parsePasswordHash`. Instead I append '$' and the base64 of `kHashBytes` zero bytes, which turns the parameters into a complete stored value, and let the existing parser check the prefix, iterations and salt. If it rejects them, I return an empty QString. If `derive` returns an empty array, which is probably how it reports failure, I also return empty. I use the parsed iteration count, not `kIterations`, so values stored with other counts still match.

Tests should check these cases:
- The parameters taken from a `hashPassword` result reproduce that result exactly.
- A different password gives a different value.
- Garbage or empty parameters give an empty string.
- Parameters that already include a hash probably fail to parse and give an empty string.